Filtering an integer column with a truth value is refused today. A condition such as EQ true on an integer field fails with "'…'不是布尔字段，值不能是 true/false", even though a bool is an int in Python. Simply letting the bool through is not enough either: SQLite would match it as 1 or 0, but PostgreSQL does not compare an integer with a boolean. true/false against an integer column should select exactly the rows that 1/0 would, on both databases, for single comparisons and for IN / NOT_IN lists. Boolean columns and other column types should keep their current behaviour.

Right now `convert_one` calls `require_truth_column` before any conversion. Whenever the value is a bool and the rule's target is anything but `bool`, that check raises a value error. `convert_value` also opens with a guard that rejects any list or dict with "expected a single value" through `not_single`. Between them, an integer column can never be filtered by true or false, even though Python treats `True` as the integer 1.

The refusal was there for a real reason. PostgreSQL rejects `integer = boolean`, so passing the bool straight through would work on SQLite and fail on PostgreSQL. I don't want a refusal, though. I want the two databases to agree, and the way to get that is to bind a truth value against an integer column as 1 or 0. I'll drop `require_truth_column` and its call, and also the `not_single` guard and its helper in `convert_value`. How lists and dicts reach `convert_value` after that, and whether a caller still needs to catch them, is something I still need to check against its callers.

I'll do the rewrite where the column's SQL type is already at hand: in `build_simple_condition`, right before the rich comparison and right before `in_` / `not_in`. A new `truth_as_integer(type, value)` does the work. It first checks whether there is anything to rewrite at all, meaning either a single bool or a list with at least one bool in it. If not, it hands back the same object without touching the type. When a rewrite is needed, it reads `python_type` from the column type. A type that raises `NotImplementedError` there has no value type and is compared as text, so the value is returned unchanged. Any other exception still propagates. The rewrite applies only when `python_type` is a real type, is not `bool` itself, and is a subclass of `int`. So boolean columns keep `True`/`False`, and so do columns of any other value type. An int-based enum class probably also counts as an integer column here, which fits.

For a single value the result is `py::int_(1)` or `0`. For a list I take a `snapshot` and build a fresh list with `FillingList`, mapping bools to 1 or 0 and borrowing every other element as it is. The caller's list is left untouched. In the comparison branch, the existing ordering check runs first and still refuses null/true/false for anything other than EQ/NE, so in practice only equality and inequality get rewritten there. For IN and NOT_IN, the "must be a list" check also runs first, which is why `truth_as_integer` can rely on `PyList_Check` when it scans.

Other paths that used `convert_one` on writes also lose the truth-column refusal. A bool written to an integer column will now go through the ordinary conversion, and I should check what that conversion yields for an int target.

Tests should pin down the following:
- EQ true on an integer column binds 1, and NE false binds 0.
- IN [true, 2] binds [1, 2], and the caller's list is unchanged afterwards.
- A boolean column still binds True.
- A list with no bools comes back as the same object.
- An ordering operator with true still raises the existing "不能是 null/true/false" error.
- A column whose `python_type` raises `NotImplementedError` does not error and leaves the value alone.
- Ideally, the same filter returns the same rows on SQLite and PostgreSQL.